The phase factor over a depth within a layer, exp(-i·k·z), is written out by hand in several places. This happens in the scalar source-layer amplitudes, in the scalar receiver depth terms, and in the per-lane step helpers that mirror them (source_phases_of_step and receiver_phases_of_step). The lane-wise code is supposed to form these factors exactly as the scalar code does. Four separate copies of the expression can drift apart. Each place should form the factor the same way, defined once, so the lane path stays provably consistent with the scalar one.

Right now each site builds the factor on its own. It declares a local `ai = kI` and evaluates `cexp(-((ai * gam) * z))`, and then the same thing with `nu`. In this file, source_phases_of_step does it per live lane using `l.gam[p.ls]` and `p.zsl`. receiver_phases_of_step does it using `l.gam[k]` and the receiver's `zrl` entry. Their comments say they form the factors "as source_layer_amplitudes forms them" and "as depth_terms forms them". That claim only holds while the hand-written expressions stay textually identical. Nothing enforces it.

I'm moving the expression into one helper, `depth_phase(wavenumber, depth)`, declared in kernel/interface_coefficients.h, and calling it from all four places: source_layer_amplitudes, depth_terms, and the two step helpers here. The alternative is to share the `ai` constant and keep inlining the expression. That still leaves four copies, and the evaluation order, (i·k)·z and then the negation, could still differ between them. Floating-point results depend on that order, so one definition matters more than one constant. The helper must keep exactly that order: multiply i by the wavenumber, multiply by the depth, negate, then exponentiate. That way the existing scalar results don't move by even an ulp. The local `ai` values go away. The source-layer file can drop its constants include if nothing else there uses it, which probably still needs a check.

Dead lanes are still skipped by the `live[f]` test, which is unchanged. A test should check that `depth_phase` matches the old inline expression bit for bit for a few complex wavenumbers, including ones with nonzero imaginary parts that make the factor decay. It should also check that the lane helpers' `egam_s`/`enu_s` and `egam_r`/`enu_r` equal the scalar functions' values for every live lane.